The "notes hors gamme" summary can only be built from the full list of dropped notes. It needs each extracted note to be shifted and checked one at a time. For large pieces, that list is costly in memory and time, yet the summary needs only counts per note. The summary should come from the per-key counts the extraction already keeps, with the same wording and ordering as now.

Today dropped_summary takes the vector of DroppedNote that dropped_notes produces, tallies a std::map by note, stable-sorts by falling count and writes "N note(s) hors gamme : C#4 ×8, …". The list exists only to feed this tally. KeyCounts already holds the fixed and shifted counts per key, and kept_notes works from it. So I can compute the dropped counts in one pass over 128 keys. A fixed key counts against k when played() rejects k. A shifted key counts against k + semitones when played() rejects k + semitones. The total is the sum of the by-note map. I split the formatting into counts_summary over this struct, and dropped_summary becomes a thin wrapper, so the text stays in one place. Zero total still gives an empty string.

I need a bare "N notes hors gamme" label elsewhere, and French takes the singular up to one, so 0 reads "0 note". The callers that build the list just for the summary still need to be found and switched. A test should check that count_dropped with counts_summary matches dropped_notes with dropped_summary on the same input and shift, including ties ordered by rising note. It should also check the singular and plural forms at 0, 1 and 2.